In the finances screen's bottom sheet, three entries ("Payer un salaire", "Encaissement prestation de service" and "Sortie de fond") still open a bare placeholder page, so users cannot record these transactions. Only the purchase entry leads to a real form. Each of the three should open a real transaction-entry screen under the same title it shows now, so manual entries become usable.

Right now `FinancesScreen::openBottomSheet` builds an options table. Each entry has a label, an object name, a colour, an icon and a factory lambda. For salary, sale and refund, the factory returns a `PlaceholderScreen` with titles "Payer un salaire", "Encaisser une commande" and "Remboursement client". Only the purchase entry builds a real screen, `AddPurchaseScreen`. I'll point those three factories at a single shared transaction-entry screen and pass the same titles. That way the factory-lambda pattern stays intact and nothing else in the sheet changes. I prefer one screen taking a title over three near-identical classes, because the entries differ only in title as far as this code goes. Whether the screen must also know the transaction direction probably needs a look later. The colours and icons already encode in or out.

The finances source file needs the new include. The existing test that clicks each sheet option casts the current page to `PlaceholderScreen`. It has to cast to the new screen type instead and still compare its `title()` against the expected title. It should also keep checking that popping back returns to the finances screen with the sheet still there. The purchase option should keep its own screen.